Two display problems need fixing. When a frame is opened for measuring, the result line names whatever skier and jump the capture screen last used at Start. A recording measured again later, or one renamed by the skier-name fix, gets the wrong names, and these disagree with the measurement log. The result should name the jump the recording actually came from. Also, when the grid count is raised, the newly shown rows show a blank place where the grid picture should be. A blank suggests nothing needs attention, so new rows should show the grid's setup state straight away.

Today `Rampscope::measureFrame` only switches to `ScreenMode::SelectFrame` and calls `openFrameToMeasure` on the measure screen. The skier name and jump number on that screen are whatever was set there before, which is probably the capture screen's values from its last Start. The log, by contrast, names the jump from the recording itself. So I take the names from `source.videoPath` using `ParseRecordedVideoPath` from the measurement-log header. That keeps the result line and the log on one parser instead of two. If the path doesn't parse, I leave the existing names alone rather than blanking them. A frame that isn't from a named recording keeps the old behaviour. I set the names before `openFrameToMeasure` so anything it shows already reads correctly. A test should measure a frame from a renamed recording and check that the shown skier and jump match the log entry. It should also check that an unparseable path changes nothing.

For the config screen, `gridCountChosen` currently calls `setGridCount` and then goes on to work out whether every grid is ready. I loop over rows 1 to `count`, and wherever `gridPictureName(n)` is empty I call `setMainGridPicture(n, m_calibration.isReady(n))`. The empty check keeps me from overwriting rows that already show a picture. A test should raise the count and confirm that new rows get the not-ready picture and existing rows are untouched.